Two spots in the Variant implementation are laid out differently from the house formatting style. One is `from_object`, a one-line function body. The other is the `filled` call inside `converted`, which is wrapped oddly. Bring both in line with the configured formatter so that a formatting check passes cleanly and future diffs aren't cluttered with incidental whitespace churn. Behavior must not change.

Right now `Variant::from_object` keeps its whole body on the same line as the signature, even though the line is fairly long. In `converted`, the lambda passed to `filled` is split across three lines with its body on its own line. Both look like what the project's formatter would rewrite. It probably wants single-statement function bodies broken out onto their own lines, and short lambdas kept whole on one continuation line after the opening parenthesis. I'll match that output exactly rather than restyle by hand, so re-running the formatter is a no-op.

This is purely layout. `from_object` still calls `variant_of` with `GDEXTENSION_VARIANT_TYPE_OBJECT` and the address of `object`. `converted` still captures by reference, calls `variant_construct` with `wanted`, `args` and a count of 1, and returns an empty `Variant` unless the error is `GDEXTENSION_CALL_OK`. There's no new logic to test. Existing Variant tests, plus a clean formatting check, should be enough. Other files may get the same formatter pass and still need a look.